The battlefield class does too much. Its map picture, repaint (dirty) flag, pixel-to-latitude/longitude conversions and state hookup sit next to its unit bookkeeping. I want the ground concerns grouped apart from units so each side is easier to follow and change.

Today callers reach straight into Battlefield for the ground concerns: MapDirty(), Dirty(), IsDirty(), MapPicture(), UseState(), YAsLatitude(), XAsLongitude(), LongitudeAsX() and LatitudeAsY(). Units stay there too, through PushUnit, UnitObject, FindUnit and Morning. I'll move the ground members behind a Ground() accessor on Battlefield rather than splitting Battlefield into two objects that everyone holds. That way Battle, MapCanvas and the tests keep their single map reference and only their call sites change. Morning still lives on the map, and it has to mark the ground dirty through the new path.

Every caller has to follow. That means Battle::RestoreGame, RunGame, the constructor, CheckForNewUnitsHeld, CheckForNewOrdersHeld and CreateUnits, plus MapCanvas's display toggles and DrawMapPicture. The battle, orders, arrivals, steps and canvas tests change too, along with this saves test. Its assertions stay the same. After a restore the flag is cleared and there is exactly one extra repaint. A failed RestoreGame(1) leaves the clock unchanged. The tests pin behaviour, not layout.